The option-file reader only works on POSIX systems, and that blocks a Windows build. It reads files through POSIX-only calls, and it only knows the Unix search list (/etc/my.cnf, /etc/mysql/my.cnf, the server home, the extra file, ~/.my.cnf). On Windows the MariaDB/MySQL clients look for my.ini and my.cnf in the Windows directory, C:\, the executable's directory and %MARIADB_HOME%, then the extra file. The tool should read those same files there, so that it honours the settings users already keep. Behaviour on POSIX must stay as it is today.

Today `OptionFileReader::ReadFileFrom` loads each file through a local `LoadFile`. That function opens the path with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, so a FIFO does not hang waiting for a writer. It checks `S_ISREG` with `fstat` and reads in 16 KiB chunks. It stops once the buffer passes `kMaxOptionFileBytes` and wipes what it already read. It retries on `EINTR`, and it maps `ENOENT` and `ENOTDIR` to "missing" and every other failure to "failed". `OptionFileLocations` hard-codes the Unix list in place. That function and its `FileDescriptor` helper tie the file to `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which a Windows toolchain does not provide. The Unix path list is also simply wrong there.

I could scatter `#ifdef _WIN32` blocks through this file, but that would mix platform plumbing into what is otherwise parsing and include-following logic. Instead I'll move both platform-dependent pieces behind small interfaces. `StandardOptionFileLocations(environment)` returns the platform's standard list. `ReadRegularFile(path, maxBytes, &bytes, &reason)` returns a `RegularFileStatus` of `kLoaded`, `kMissing` or `kFailed`. Each gets a POSIX and a Windows implementation. I'm not using `std::ifstream` or `std::filesystem` for reading, because they can't give me the regular-file check without a stat/open race. They also can't tell missing apart from failed reliably, and that distinction is what lets a missing standard file be skipped silently. Passing the byte limit as a parameter keeps the new reader generic rather than tied to option files.

The caller keeps its shape. A missing file that isn't required returns quietly. Anything other than loaded is reported as "path: cannot be read: reason", or "cannot read path: reason" with a location prefix. The POSIX reader should keep the existing reason texts, "not a regular file" and "larger than N bytes", so those messages don't change. It also has to keep the wipe-on-failure behaviour, which matters because option files can hold passwords.

`OptionFileLocations` still returns only the defaults file when one is given. It still runs the later-place-wins deduplication over whatever the standard list yields. That is useful on Windows too, since the Windows directory, the executable's directory and C:\ can coincide. The Windows list needs inputs the environment doesn't carry yet, so `OptionFileEnvironment` gains `windowsDirectories` and `programDirectory`. Both default to empty, so the existing aggregate initialisations and the defaulted `operator==` keep working. Whatever fills the environment on Windows will need a look to populate them. The header comment describing the search order gains the Windows order.

The Windows build has other POSIX-only spots. The run log formats its UTC timestamp with `gmtime_r` and `strftime`, and `gmtime_r` has no common thread-safe counterpart, so I'll compute the "YYYY-MM-DDTHH:MM:SSZ" string with `<chrono>` calendar types and zero-padding. The retry pause uses `nanosleep` in a loop, so it should call a portable `SleepMilliseconds` instead. Any other POSIX includes elsewhere still need checking.

Tests should pin down several things. The POSIX order must stay identical: the two /etc files, then the server home (`MARIADB_HOME` over `MYSQL_HOME`), the extra file marked required, and ~/.my.cnf. A defaults file must still replace the whole list. A duplicated path must appear once, at its later place. Given directories, the Windows order should list my.ini before my.cnf in each place, in the documented sequence. For the reader, a missing optional file must be silent and a missing required file must be reported. A directory or FIFO must fail with "not a regular file" rather than block. A file just over `kMaxOptionFileBytes` must fail, and one at the limit must load. For the log, the timestamp should be checked against a known epoch value, including the padding of single-digit fields.